The program host's error-box service takes a report-kind argument, so the host interface has to depend on the error-text header just to pick an icon, and every host has to understand that distinction. The host should offer a plain error box plus a separate notice box that defaults to the error box. Notices such as cancelled operations must still get the information icon and failures the stop icon.

Today ReportKindOf sorts a caught exception into TReportKind::kNotice or kFailure. EChangedFilesKept and ENamesDifferOnlyInCase are notices. ELibOperationCancelled is a notice only when its Failures() list is empty. Everything else is a failure. TProgramHost::ShowErrorBox takes that kind, which is why the host header pulls in ui/error_text.h. I want the host to have two calls instead. ShowErrorBox(caption, text) shows the stop icon. A virtual ShowNoticeBox shows the information icon and, by default, just calls ShowErrorBox, so a host that cannot show a notice box still works. On the classification side, the real question is which icon the box gets, so I'm renaming it to FailureBoxIcon returning TBoxIcon::kStop or kInformation. The rules stay exactly as they are, including that a cancel which met failures before it keeps the stop icon. FailureMessage just moves up in the header.

The dispatch code in the application still needs a look so it calls FailureBoxIcon and picks between the two host calls. The real host probably needs its own ShowNoticeBox. FakeHost overrides both and records a notice flag instead of the kind. The guard test should pin down every case: plain cancel, cancel after a failure, ELibOperationError, kept changes, case-only names, EInOutError and a foreign exception. It should also check that the caption is passed through unchanged. The Form1 test should expect a notice exactly when the volume is not case-sensitive.